A script can hand any text to something that logs it, and today that text goes into the log line whole and raw. A 20 MB string becomes a 20 MB line, and a value that holds CR, LF or TAB can end the line early or forge a field. An error that a script hits every frame is written every time, so the log and the message boxes flood and the game stops answering. Every entry should be one readable line of bounded size. In the running program, a line repeated back to back should be counted rather than written again.

Right now `LogValues` builds the line by joining each value's `Text()` with a TAB. It then appends the line and CRLF to `zCore.LogText`, trims with `BoundLogText`, calls the hook and optionally mirrors to stderr. Nothing limits a value's length or looks at its characters. `LogValue` itself copies the whole string in every constructor. So a huge script string is copied in full, and an embedded `\r\n` or `\t` breaks the one-line, TAB-separated shape that readers and the message box rely on. A failing call that repeats, such as a timeline flooding itself with calls that divide by zero, produces the same line a thousand times a frame.

For size, I will cut a text when the `LogValue` is built, not only when the line is built. Otherwise the value still carries the full 20 MB copy. Escaping only lengthens a text, so its first `kLogValueMax` (1000) characters are all a line could ever show. I keep that start and remember the full size in `size_`. `FullSize()` returns that stored size for a text and `Text().size()` for everything else. The const char* and const std::string& constructors delegate to the string_view one, so every path is cut the same way.

`AppendValue` escapes as it copies. NUL, TAB, LF and CR become `\0`, `\t`, `\n` and `\r`, and other bytes below 0x20 and 0x7F become `\xHH`. It stops once the escaped output reaches the limit. The last escape can push past 1000 by a few bytes, which is fine because the bound is loose. If anything was dropped, whether in the loop or when the value was built, it adds "... (N bytes)" with the full size. After this, the TABs between values are the only TABs in a line.

For repeats, I keep the last line written and a count of the identical lines since then. A differing line first flushes the count as "LOG\tLast line repeated\tN time(s)". While the repeats go on, the count is also flushed once per frame, when `FrameCounter` differs from the frame last written. That limits an endless error to about one line a frame. The count line goes straight through the writer and never becomes the remembered line. I set the remembered line before writing, because the hook may log lines of its own, and those should compare against this line rather than an old one. If that assignment throws, I clear `HasLast` rather than keep a stale line. `Core_Reset` flushes any open count and clears the state so nothing carries into the next run. I considered throttling by time instead, but frames are what the log tests and the flood scenario are measured in. Deduplicating by key, as `LogOnce` does, would hide a recurrence after other lines had come in between.

Counting changes what a reader sees, so it sits behind `zCore.CountRepeats`, which is off by default. `ConnectProgram` switches it on, and tools and tests that read every line keep it off. The hook tests that expect the MsgBox entry to contain raw CRLF between values now have to expect the escaped `\r\n`, because that entry is logged through the same path. Limiting the boxes themselves for a repeated error probably needs work in the hook, which I still need to check.

The tests should pin down several things. A 20,000,000-byte value must give a line under 1100 bytes that ends in "... (20000000 bytes)". A value with NUL, CR, LF, TAB and 0x01 must come out as a single escaped line. The exact sequence of repeat counts must hold across another line and across a change of frame, including "1 time". At program level, a flood of failing timed calls must keep the frames advancing, show two boxes, and keep the log small.